The test helpers that set a parameter by its plain value have been written four separate times: in the saved-state test helpers, in the parameters test, in the shared test support header and in the benchmark. They also go by two names, setPlain and setParameter. The copies could drift apart, and readers have to check each one. I want one shared helper, used under one name everywhere.

Right now the saved-state tests call setPlain, which is defined in the testing_state header. Like the others, it looks the parameter up on apvts, runs the plain value through convertTo0to1, and calls setValueNotifyingHost. testing_support has the same body under the name setParameter, and the benchmark and the Parameters test each write it out again. I am moving the one definition into its own small header, tests/support/SetParameter.h, in testing_support. The testing_state header includes it and pulls it in with a using-declaration. That way, the saved-state and Sync tests, which probably reach it through testing_state, can call setParameter directly. I prefer this to keeping setPlain as an alias, because with an alias two names would live on.

In this file, the only work is renaming the calls from setPlain to setParameter. The arguments stay the same, so the values these tests set do not change. The existing assertions already check the behaviour, for example that depth reads back as 3.0f after a restore, and no new test is needed. I still need to make sure the split-out header doesn't produce duplicate definitions in the files that include both headers, and that the benchmark's using-declaration doesn't clash with anything already in its scope.